Adding a domain quietly changes a process-wide "primary domain" as a side effect, and whether a change was saved, and why not, is read back from the table afterwards rather than returned. Tests have to fence that global in with a scoped helper, and callers cannot easily tell from the call itself what happened. The caller should supply the current primary domain, and each add, update or charge should report its own outcome. An add should also say whether the new domain became the primary one.

Today `AddDomain` reads `PrimaryDomain::IsEmpty()` and, when no primary is known, calls `PrimaryDomain::Set(name)` before saving. It also writes the record with `PrimaryType` in place of its own type. It does this even when the save later fails, because the first domain made stays primary for the process. It returns a plain bool, and a failure's reason lives on the table's `Problem()`. `UpdateDomain` and `ChargeDomain` also return bare bools. That hidden global is why tests wrap everything in a scoped primary-domain helper. It is also why `SetupRun` keeps a helper like `IsOtherThanPrimary` that queries the global directly.

I will pass the primary in as a `const PrimaryDomain&` and stop mutating anything shared. The call returns `AddDomainResult`, a `TableChange` (with `Saved` and `Problem`) extended by `BecamePrimary`. The caller updates its own primary when that flag is set. I keep the rule that the flag holds even when the save fails, so a caller does not lose the primary because of a write problem. The two refusals return a default result: a name already known as a domain or alias, and a type-1 record when a primary already exists. A default result is not saved and did not become primary. `UpdateDomain` and `ChargeDomain` return the `TableChange` straight from `SaveChange`. `ChargeDomain` on a missing item should come back unsaved with no problem.

Callers need updating. `SetupRun` now carries a `Primary` from the install context and must act on `BecamePrimary`. The existing tests move from `domains.Problem()` to the returned `Problem`. New tests should pin down several cases. A first add with an empty primary reports `BecamePrimary` and writes type 1, even under a save fault. A type-1 record is refused once a primary exists. A refused add leaves `BecamePrimary` false.